Opening a MIDI output by its position in an earlier listing can open the wrong port. If outputs are plugged in or unplugged between listing and opening, that index may now point at a different device. Opening should succeed only when the output at that position is still the one the caller picked.

Right now `MidiOutputDeviceProvider::openDevice(int)` takes only an index. The system implementation lists `juce::MidiOutput::getAvailableDevices()` again, checks only that the index is in range, and opens whatever sits there. Between the caller's `getDeviceNames()` and the open, the system list can shift, so index 2 may now be another port. I could pass a JUCE identifier instead, but the interface speaks only in names and positions, and callers and fakes already work that way. Adding the expected name as a second argument keeps the index lookup and lets the provider return null when the name at that index no longer matches. An index out of range still returns null, as it does today.

Every implementation needs the new signature. That means the system provider and the test fake, which must also compare names, and probably every caller, which now has to pass the name it listed. Tests should pin down that an out-of-range index still gives null. They should also check that, where any outputs exist, a right index with a different name gives null too.